The main window's "stage" button has no stage page behind it yet. We want a stage view that fills the page area beside the rail when the stage page is selected. From it, a performer can open a channel's settings (input, built-in effects, plug-in chain) and that channel's plug-in editors. After a band is loaded, the stage should show the settings the band carried, so the live view matches the loaded session.

MainComponent currently owns the rail buttons, including stageButton, the mix strip viewport, the scan overlay, and the lists of plug-in and floating windows. resized() only decides whether the mix page is visible and lays it out. Nothing owns a stage view. I'll add a std::unique_ptr<StageViewComponent> member with only a forward declaration in the header, so including the header doesn't pull in the stage code. The stage methods live in a separate file (ui/MainComponentStage.cpp) to keep the main file from growing. createStageView() runs in the constructor once the rail buttons exist. layoutStageView(left, right, h) runs in resized() beside the strip viewport's visibility logic, and it probably needs to hide the view unless the stage page is current.

The stage asks for a channel's settings through onStageChannelSettingsRequested. To serve it I'm adding showChannelCallout and openPluginWindow, so the stage and the mix page can share the same paths rather than build their own. openPluginWindow must bring an existing editor to the front and never open a second window for the same plug-in. A test should pin that down, and it should also check the slot index bounds. reloadStageSettings must be called after a band load. That call site still needs a look. While I'm here, the dialog launch in showAudioMidiSettings moves to tooldialog::launch, so new dialogs are opened the same way.